The window program keeps its settings and stages its books in the program's own folder, which an installed copy usually may not write. The command line already seeds a private staging root from the installation data, but it ignores copy failures. Both front ends should seed a staging root the same way, and a file that cannot be copied should be reported rather than left missing without a word.

Today `StagingRoot::Take` calls its own private `SeedStagingRoot`. That function walks the installation folder with a `QDirIterator`, skips everything under "OEBPS/", and calls `CopyFileRefusingOverwrite` for each remaining file. It never looks at what that call returns, so a failed copy passes unnoticed. The window now needs the same seeding for a staging root in the user's cache, so I am moving the function into the builder beside `StagingPathsAt` and removing the CLI copy. The shared version skips targets that already exist or are symlinks, so a reseeded root counts as complete rather than as a refused overwrite. It returns early when the installation data is the staging root itself, which is the build-folder case. It throws `ConversionError` on a real copy failure. The window probably handles that error through its usual guarded path. The CLI reports problems through `problem_` instead, the way `Take` already reports an unwritable marker, so I catch the error there and store its message.

Includes change with this: `builder/file_copy.h` and `QDirIterator` are no longer needed here, and `conversion_error.h` and `staging_paths.h` are. Tests should pin down three things. An unreadable installation file makes `Problem()` carry the "Cannot copy the installation file" text. Calling `Take` a second time on an already seeded root reports no problem. Nothing under OEBPS is copied.